Menu checks in the test scripts cannot yet say whether row names stay on their bars, or whether a selected name that its bar shows shortened is also shown whole beneath the page line. Long names now get shortened with "...", so scripts need to assert that every name fits its bar and which name, if any, appears whole beneath. Without that, regressions in that layout go uncaught.

ExpectMenu reads a MenuView and fails on a hidden menu, a missing page line, a wrong page or item count, a wrong selected row, or a wrong highlight. The view now also carries offBar, the names that run past their bar or that the game wrapped, plus whole and wholeName for the name drawn beneath the page line. The check gains fitting, whole and wholeNone with a wholeName. I'll fail fitting on the first entry in offBar and quote it as "past its bar". That keeps the message short even when several rows overflow.

For whole, I'll build one description of what was drawn, either "whole NAME" or "no name beneath", and use it as the actual for both outcomes. That mirrors how the selected text is reused. whole none fails if anything appears beneath. whole NAME fails if nothing appears or the name differs. Tests should cover a long selected name shortened on its bar and shown whole, a short name with nothing beneath, and an overflowing row caught by fitting.